The GUI tests take their pictures only with whatever display options the profile happens to hold. Now that the 表示 menu adds tints, turn messages and piece counts, we also want the same tests to produce the plain layout, with every option off. Those pictures need distinct names so that both sets can sit side by side in the picture folder for comparison.

The fixture builds a CMainFrame from the test profile in SetUp. The view now reads its display options from that profile through LoadDisplayOptions when it is constructed. PicturePath writes each picture to gui-pictures under its bare name. A run therefore always uses the options the profile gives, and a second run with other options would overwrite the first run's pictures. I want a switch for the test program, --plain-view, held in an inline global, g_plain_view. When it is set, SetUp saves DisplayOptions with all five switches off and scale 100 into the profile before the frame exists, so the constructor picks them up. Writing to the profile, rather than poking view->State() afterwards, means the first paint and the minimum size are already right.

PicturePath then prefixes "plain-" so the two sets don't collide. The option parsing in main still has to set the flag; that needs a look. Tests that expect particular repaints must follow the options, as the mouse test now does by reading State().Display.